When I press Ctrl-C while the apply command is still loading the plugin, validating options or planning jobs, the interrupt isn't handled the way it is once jobs are running. The apply command should respond to an interrupt consistently from the moment it starts.

Right now applyEffect calls catchInterrupt only after planJobs returns. Everything before that point uses whatever default interrupt behaviour is in place: parsing the options, the help path, loading the plugin, applying parameters to check the options, and planning the jobs. An interrupt in that early window therefore bypasses the command's own handling. Planning and plugin loading can probably take a noticeable amount of time, so this window is real.

I'll install the handler first thing in applyEffect, before parseApplyOptions. I considered placing it just after the help check, but installing it unconditionally is simpler. The help path only prints usage, so it probably doesn't matter there, though I should confirm that catchInterrupt has no side effects that are bad for an early return. I also need to check how the preparation code reacts once the handler is active. If the handler only sets a flag, code that runs before the jobs start may need to check that flag, or an interrupt during planning may simply be delayed until later. A test should send an interrupt during planning and confirm the exit status and cleanup match an interrupt that arrives mid-job.